Running the program under a name whose first part is empty, "." or ".." (for example "_AG_OS", "._AG_OS" or ".._AG_OS") should still proceed to read the settings. Only the agent-type and OS-type parts are needed for the run, so a blank or dot-only first part should not be treated like a missing agent or OS type. The tests should pin down which names are refused and which are taken, so this does not slip back.

The current test runs a list of executable names against an empty settings file and expects every one to log START, then "OS Type and Agent Type not supplied.", then END, with exit status 1. That list includes "_AG_OS" with the refused names. The empty settings file is the probe: if the settings were read, the log would instead show "DBConnection Data missing for Brimlet". The agent and OS parts are what the run relies on. The first part is not one of them, so an empty, "." or ".." value there should not be grounds for refusal. I still need to check that the name parsing in main matches this and treats the first part this way.

I am replacing the single expectation with a table that pairs each name with the middle entry it should produce. Splitting into two loops would repeat the setup and the checks. A table keeps one body: START, the expected second entry, END, exit status 1, and the log file under "/Log/" plus the name plus "_". Both outcomes end with status 1, because an empty settings file also stops the run. The names that stay refused are still "brimlet", "pub_AG", "pub_AG_OS_X", "a_b_c_d_e", "pub__OS", "pub_._OS", "pub_AG_.." and "pub_AG_". I add "._AG_OS" and ".._AG_OS" next to "_AG_OS" as taken.

The edge cases are the dot names. "." or ".." is refused as the agent or OS part, but accepted as the first part. The test should pin down both sides. The test name is now a little loose, since some taken names lack a usable first part, but I keep it.